When a copy, move or trash operation writes to a FAT or exFAT stick mounted through fusefat, and the stick fills up or a file grows past 2 GB, the user gets a generic refusal. Users should instead be told that the drive is full, or that the file is too large for it.

Today every failed write or creation that is not refused as a bad name goes straight through KVErrnoToError. That includes the naming path in KVNamingError and the trash folder and info-file steps. fusefat answers both a full drive and a write past 2 GB with EPERM, so the user sees an access refusal. I'll add a header declaration, KVDriveError(Errno, Fd, End), that callers use in place of KVErrnoToError where a write or creation failed. It only looks further when the error is EPERM and Fd lies on a FUSE filesystem. Then, if End exceeds INT32_MAX, it reports FileTooLarge. Failing that, it reports DiskFull if statfs shows blocks but no available ones. In every other case it falls back to the plain mapping.

I check the size first because fusefat probably fills the gap up to the write first, which can use up the room. A -1 default for End marks a call that is not a write. The shared folder-part logic needs factoring out so the naming path can open the folder when it sees EPERM. A test should fill a FUSE stick and check that DiskFull is reported, not AccessDenied.